Zoom in and zoom out should keep stepping exactly as they do now: to the next preset step above or below the current zoom, clamping at the smallest and largest steps. The hand-written forward and backward scans over the step table should become a plainer search that is easier to check.

Today NextZoomStep walks kZoomSteps forward when zooming in, returning the first step strictly greater than zoom, or the last step if none is. When zooming out it walks the table backward, returning the first step strictly less than zoom, or the first step if none is. Both loops assume an ascending table, so I can say the same thing with the standard sorted-range searches. Going in, upper_bound gives the first step above zoom, or the end, which maps to the last step. Going out, lower_bound gives the first step not below zoom, so the step before it is the largest one strictly below. If that search lands on the first step, the answer is the first step.

The key cases are a zoom exactly on a step, which must move to the neighbour rather than stay put, a zoom between steps, and a zoom beyond either end, which must clamp. These results only match the old loops if kZoomSteps really is sorted ascending, so I need to confirm that. I also need to check that <algorithm> is included. Tests should cover each of these cases in both directions.